Several signatures and long expressions run past the project's line-length limit, and include order is inconsistent in a test file. This makes the code noisy in review and fails any formatting check. Reformat these spots to match the project's clang-format style, with no change in behaviour.

In AudioManager, deliverAudioAACData keeps its old layout: the parameters are aligned under the opening parenthesis, and the last one, a shared_ptr to the format description, runs very long. Its siblings pushAudioDataChunk in AudioChunkSink and FFmpegMuxer have the same layout. Together they look like output from before the formatter's current settings were applied. Where the aligned form overflows, the formatter wraps after the opening parenthesis and indents the parameter list once, so I use that form everywhere instead of hand-tuning the alignment. That keeps these declarations stable under future formatter runs.

Nothing semantic moves. The early returns on terminateOperation_ and the skip window stay as they are. The other files only re-wrap or re-align lines or reorder includes: the fmt and cmath includes move into sorted position and stray blank lines go. So no new test is needed. Running the existing suite and a clang-format check in dry-run mode should be enough to confirm that nothing behaves differently.